When the team subdomain check is triggered again while a lookup is still running, for example by clicking the button twice or pressing Enter repeatedly, another request is sent. This can show duplicate "not found" messages or act on a result twice. Only one lookup should run at a time.

Right now `CheckSubdomain` calls `SetCheckingState(true)`, reads the edit text and calls `GetTeamLiteBySubdomain` with nothing stopping a second call. `SetCheckingState` probably disables part of the UI, but a fast second trigger still gets through. Each request later posts its own result, so `OnTeamNotFound` can show its message box several times. I will add a member `m_lookupPending`. `CheckSubdomain` returns early if the flag is set, and sets it before starting the request. `OnTeamNotFound` clears it before it resets the checking state and shows the failure text, so the user can retry after closing the box.

The flag has to be declared in the class header and start as false. I also need to look at `OnTeamFound`. If that path stays on this window, it must clear the flag too, or the window would lock up after a success. A test should trigger the check twice in a row and assert only one API call is made. It should then deliver a not-found result and confirm that a new check is accepted.